The file-name reading functions (readFileName, leftOutText, plainTwinName, the LeftOut reasons) are included from the words folder, yet they still sit in a `rules` namespace. Program-wide helpers such as dataFolders and title sit in `platform` while their headers move to startup. Callers should reach each piece under the namespace that matches where it lives, so that the code is easier to navigate.

The picture folder scan skips sharp twins. It reads every other entry's file name with rules::readFileName and marks folders as rules::LeftOut::Folder. It marks files that are known unusable, or that fail to load while more usable pictures are still wanted, as Unreadable. It then sorts each entry into usable or left out, and warns with rules::leftOutText unless the reason is HiddenFile or Folder. Nothing about that logic is wrong. The trouble is that the `rules` namespace no longer fits the module: the reading code is included as words/FileNameWord.h, and the click judgement is going to board as board::isCorrectClick. I want the namespace to follow the folder, so everything here becomes words::readFileName, words::LeftOut and words::leftOutText, with identical behaviour. I could have kept a `rules` alias for a softer move, but that would leave two names for the same thing, so I rename outright.

Every caller has to move in step. That includes the other picture-file helpers (isWordPictureName, isSharpTwin, markUnusable), the left-out summary, the report writer, and the tests that build scan entries or check readFileName and plainTwinName. The platform-to-startup move for dataFolders and title, and the board namespace for frmOberflaeche and seedRandom, go into the same sweep. The existing tests, with their names updated, should still pass unchanged in what they assert. That pins down that only names changed: the same words, tiles and reasons from file names, and the same too-few-pictures message.